The simulated reader's tests check the resident card's text block with hand-typed byte offsets and character counts: 0 and 15 for the name, 30 for sex, 122 and 18 for the ID number, 220 for the tail, and so on. The card layout is already described elsewhere in the project, so these numbers copy it and can silently drift from it. The set of sample-card kinds the tests expect is also hard-coded. The tests should take field positions, widths and the list of decoded kinds from the project's card layout, so one source of truth drives both the reader and its tests.

Right now the tests read a text slot through Slot(reply, offset, units), which decodes `units` little-endian UCS-2 code units starting at byte `offset` of the reply's text buffer. Every call site hard-codes both numbers. In WithoutSettingsReadsTheBuiltInSampleCard and FieldsAreCutOrPaddedAndRawValuesGoInAsGiven they are 0/15 for the name, 30/1 for sex, 32/2 for nation, 36/8 for birth, 52/35 for address, 122/18 for the ID, 158/15 for the authority, 204/8 for valid-until and 220/18 for the tail. The padding widths passed to Padded repeat the same counts. So the layout is written out twice: once where it is really defined, and once as loose numbers in this file. If someone changes the layout, these tests would either fail for no real reason or keep checking the wrong bytes.

The project already has a layout description in carddata/CardLayout.h, so I plan to include it and ask it for fields. I'll add a small consteval helper, Resident(name), that calls FieldNamed on ResidentRows. It returns a CardField with an offset and a byte count. Because it runs at compile time, a misspelled field name fails the build instead of the test run. I'll also add a Slot overload that takes a CardField and reads field.bytes / 2 units from field.offset. Each assertion then names the field, and the padding width comes from Resident("x").bytes / 2 rather than a literal.

The trailing region after the last field is not a named field, so I need to compute it. I'll use TailOffset(LayoutOf(CardKind::Resident)) for the start and CardTextSize minus that for the length, wrapped in a constexpr ResidentTail(). The old check read 18 units at byte 220, which ends exactly at 256, and the test also checks textLen is 256. Probably CardTextSize is 256 and the tail is those same 36 bytes, but I should confirm that in the header rather than assume it. Either way, tying the tail to CardTextSize keeps the check correct if the layout moves.

One edge case is the CardFileIsReadAfreshOnEveryCall test. It reads only a prefix of the name (1 unit, then 3 units), not the whole field. For those calls I keep the three-argument Slot, but I take the offset from Resident("name").offset so it doesn't assume the name starts at byte 0. The expected values stay as literals because they are test data, not layout. The same goes for the exact strings like "1990    " and the embedded NUL in nation.

In SampleCardsCarryValidIdentityNumbers, the expected set {"resident", "residence_permit", "foreign_permanent"} is another copy of project knowledge. I'll build it by walking KindLayouts and keeping kind.name wherever IsDecoded(kind.kind) holds. That way, adding a decoded kind requires adding a sample card, and a layout kind that isn't decoded won't demand one. I need to check that the kind.name strings match what the sample-card loop collects into `kinds`. The old literal set suggests they do.

The assertions should still check the same bytes with the same expectations. Only the origin of the numbers changes, along with the kind set now being derived. The name-width checks against Padded and the exact 15-character truncation test should keep working if FieldNamed returns the same widths the literals held.